The offline outbox replay is not tied to the account that queued it. Changes queued under one sign-in can be sent or shown under another. Only 409 and 422 answers are treated as final, so requests the server will always refuse are retried forever. The user's manual "Synchroniser" also has to wait out the backoff. Replay should stay with the right account and establishment, stop retrying hopeless requests, and let a manual sync go at once.

Today `SyncApi::syncPending()` replays the due outbox entries oldest first. It journals only 409 and 422 as conflicts, and a lost sign-in ends the run. Nothing in it checks that an entry belongs to the account signed in now. An answer like 400, 403, 404 or 405, or a redirect the client does not follow, leaves the entry queued, and it is retried on every run. `registrationConflicts()` likewise returns conflicts from any account. I scope replay and conflicts to the current account, treating rows without an owner as belonging to whoever finds them, since the session adopts older rows at sign-in. Each entry is replayed under its account and the establishment it was queued in. A changed sign-in mid-run ends the run just as a lost one does. I widen the final set to 400, 403, 404, 405 and 3xx rather than adding a retry cap, because those answers can never become a success.

I also add an `ignoreBackoff` parameter, defaulting to false so automatic retries keep their backoff. The session's `synchronizeNow` passes true, and conflicts stay excluded even then. I make clear that resolving a non-registration conflict can only mean keeping the server's version. Tests should pin down four things. Entries of another account are neither sent nor listed. A 404 becomes a conflict and is not resent. A sign-in switch stops the run. A manual sync sends an entry still waiting out its backoff but never a conflict.